The sheet tests drop files such as Platforms.xml, Info.plist and layout3.xml whose only contents are an empty `<plist/>` element. Plist parsing of dropped files is probably becoming stricter, so these placeholders may now be rejected. The fixtures should be minimal plists that are still valid, so the tests keep reaching the sheets they check.

Two tests in SheetsTest build a list of dropped paths, write each one with writeFile containing just `<plist/>`, and then call qv::test::dropFiles on the window. The second test then waits for fullCodecsListWindow to become visible. A self-closing plist root has no top-level object. If the drop handler or plist loader now rejects a plist without a root dictionary, probably because of validation elsewhere, the drop is refused or routed differently. Then the sheet assertions fail for reasons unrelated to what the tests check.

The smallest fix is a root with an empty dictionary, `<plist><dict/></plist>`. That is a well-formed plist with a dictionary root and no keys. I'd rather fix the fixtures than relax the loader to accept empty plists. I should look for other tests in the project that write `<plist/>` and update them the same way. The tests should keep checking that the right sheet opens for each set of dropped files, now with inputs the loader accepts.